The window menu of the tank window cannot show state, and its commands cannot be reached from the keyboard. Pause and sound-off need to be toggles that show a check mark when they are on. Keys such as Space, F11 or "." should fire the same window-menu command that the menu entry would. Without this, the user cannot tell whether the simulation is paused or muted except by watching it. Each action also takes a trip through the menu.

Today the frame window keeps its own system menu as a TMenu of items with flags. ShowWindowMenu builds a popup from those items and sets each action enabled or disabled from MF_GRAYED and the maximized state. It ignores MF_CHECKED, so nothing in the popup can appear checked. The frame has no function like the Win32 CheckMenuItem, so the caller cannot flip that flag after AppendMenuA either. There is also no way to bind a key to a system command. WM_SYSCOMMAND only arrives when the user picks an entry from the popup.

I'll add CheckMenuItem(HMENU, id, flags) next to GetSystemMenu and AppendMenuA, matching the Win32 shape the caller already uses. It sets or clears only the MF_CHECKED bit on every item with that id, skips separators, returns whether anything matched, and returns false for a null menu. In ShowWindowMenu, a checked item becomes a checkable, checked QAction. An unchecked item stays a plain action, so ordinary entries look the same as before. For keys, TFrameWindow gets AddCommandKey, which creates a QShortcut on Frame_ from a QKeySequence string. On activation it calls SendMessage(WM_SYSCOMMAND, command, 0), so the command goes through the same EvSysCommand path as the menu. If Frame_ does not exist yet, it does nothing, so callers probably need to add keys after the frame is created, for example from SetupWindow.

Tests should cover several things. CheckMenuItem must toggle only the check bit and leave MF_GRAYED alone. A missing id must return false. A checked item must show up checked in the popup. A shortcut must deliver the same WM_SYSCOMMAND value that its menu entry sends.